Polls do not work when a world runs as a cluster. A moderator logged in on one node should be able to start a poll on a layer that another node owns. Every player on that layer, whichever node they are on, should see the question and be able to answer. Each user's answer should count once, and all of them should get the same result when the poll ends. An invalid poll should still be refused with the usual message. Alongside this, a few existing cluster tests race against logouts and late arrivals and need to be made reliable.

Today the cluster tests cover private lines, offers and moderator orders crossing between alpha and beta, but nothing covers polls. A poll is tied to a layer. The layer is owned by one node, so when the moderator sits on the other node, the start request, the question broadcast, the answers and the final tally all have to cross the link. I want a test that puts the moderator and one voter on beta and another voter on alpha, with layer 0 owned by alpha. That way every one of those paths goes through the cluster.

Before adding that, I want to remove the races that a test like this would hit. RegisterOnly opens a client on alpha, registers, checks the login result and returns while the client is still alive in the same scope. The connection closes at some point after that. The test then logs the same user in on beta right away, and alpha may still think the user is online. I'll scope the client so it is destroyed inside the helper. After that, the helper waits up to ten seconds for alpha to print a line starting with the name and " (", which is probably alpha's note that the session is gone. Only then is the login free for the other node.

The first reach test has two smaller races of its own. Its setup pump waits only for Anna and Bert to see each other, yet Mona's entry at Anna matters later, so I'll wait for that too. It also checks Anna's echo "Privat von Anna: Hallo Bert" with a plain expectation after a pump that only waited for Bert's side. The echo can arrive later than that, so I'll move the check into the pump condition.

For the new test, I first send a poll with a single answer, "/poll 5 Kuchen? ; Ja". That should be refused with "Umfrage nicht gestartet: 2 bis 4 Antworten, keine andere Umfrage auf der Ebene." The refusal has to reach Anna on beta even though the decision is probably made by the owner on alpha. Next comes a valid poll with two answers. All three clients must receive a ZBXM_QUERY, and Cora's must carry "Kuchen?". Cora must also see the Bildrechner figure under WORLD_BROADCAST_ID, so the poll's figure appears on the remote node as well.

The answers test the counting. Anna answers 0 and then 1, and only the first may count. Cora answers 0 from beta, and Bert answers 1 from alpha. Every client's last ZBXM_QUERYRESULT should then show count 2, votes 2 and 1, and total 3. I'll give the pump fifteen seconds, because the poll runs for five, presumably seconds. The pump also waits until the Bildrechner figure has left Cora's view, so the cleanup is pinned down too.

The cluster side is where the real work lies. The non-owning node has to forward a poll start to the owner and route rejections back. It has to pass answers on to the owner, and the owner has to drop repeats per user no matter which node they come from. Results and the figure's arrival and departure then have to fan out to both nodes. I still need to check how layer ownership is consulted for chat commands today before I decide where the forwarding goes.